The About window (TForm_Propos) still names its only push button LMDShapeButton2. That is a leftover identifier that says nothing about what the button does. The neighbouring windows are being cleaned up in the same way, and this file's include list is also out of order. The wanted outcome is a member name that says the button is the OK/close button, and includes sorted alphabetically within their groups. Behaviour stays the same: same text, tooltip, layout, click handling and object name, so anything that looks widgets up by object name keeps working.

Today buildControls creates a QPushButton stored in LMDShapeButton2. It sets the object name "LMDShapeButton2", turns off autoDefault (the comment says Enter is handled by the window conventions, and a default button would run OK twice), places it to the right of affiche_debut in the bottom row, and connects clicked to LMDSpeedButton2Click. FormCreate gives it the text "&OK" and a "Back to main menu" tooltip. The name only comes from its old widget type, so readers have to work out its role. The sticker, book and option windows are getting role names such as printButton, cancelButton and okButton, and this window should match.

I'll rename the member to okButton everywhere it is used, and the declaration in the header has to follow. I'm deliberately leaving the object name string "LMDShapeButton2" alone, because settings, styles or tests may still find the widget by that name. I'm also keeping the slot name LMDSpeedButton2Click: renaming it would touch the header, the connect call and maybe other callers, and that is a separate cleanup. The setAutoDefault(false) call and its comment have to stay attached to the renamed member so the double-OK guard is not lost.

The includes get the same sort as the other files: base/ headers together and alphabetical, then database/Udata.h, then the platform/ headers. None of these headers should depend on include order, but a build will confirm it. A test should check that the button with object name "LMDShapeButton2" still exists, reads "&OK", is not autoDefault, and triggers the OK handler once per click.